Long renders give no sign of how far along they are. A progress line on standard error that updates in place is wanted, but only when standard error is a terminal. It must never garble warnings or other messages written while it is showing.

Right now every report goes through send(), which takes report_mutex and hands the text to the user or error callback. The default callbacks print to stdout or stderr and flush. Nothing tracks a partial line on the terminal. If a renderer wrote a carriage-return status line directly, the next warning would be appended to it. So I will keep the progress line inside the reporting module, under the same mutex, with a progress_shown flag. send() erases the line first with "\r\033[K" whenever the flag is set. A separate printer thread would need its own coordination, and so would callers handling it themselves.

Progress is off by default. rptProgress returns early while it is off, and turning it off erases any shown line. Checking that stderr is a terminal is left to the caller who enables it. That caller, probably the renderer's setup, still needs wiring. A test should pin down three things: a report after rptProgress arrives on a clean line, rptProgress does nothing while disabled, and rptProgressErase is a no-op when nothing is shown.